The CLI's JSON output for a job and the persisted queue file each build the job's JSON object by hand, and both list the same thirty-odd field names. The lists already differ in one respect: the CLI writes encoder, profile, preset and tune options as readable text, while the queue file stores them as numeric indices. When a field is added or renamed, both places have to be edited identically, and a missed one makes the two outputs drift apart without anything flagging it. The field set should be defined in one place, and each caller should keep its own encoding of option values.

Today `jobToJson` in the CLI settings code fills a `QJsonObject` field by field from `MediaVideo`. The id, source, destination, container, bitrates, sizes, track lists, subtitle info, crop, aspect ratios, `otherParam` and the rest all go in by hand. The option-like fields (`videoEncoder`, `videoProfile`, `videoPreset`, `videoTune`, `audioEncoder`) are passed through `rawText`. After that it adds an `image` sub-object. `QueueFile::jobToJson` writes the same keys in the same way, except that it passes those five fields through `indexOfCase` and puts a `running` flag in after the id. So the two field sets are identical, and only the option encoding differs.

I want a single model-level function that writes the shared fields and takes a parameter saying whether options come out as raw text or as stored indices. A small template helper can pick between `rawText` and `indexOfCase` for each enum value. I'm not going to make the CLI reuse `QueueFile::jobToJson` and then rewrite the option fields afterwards. That would tie the CLI to the store layer and mean overwriting values after they are set. Two separate copies with a comment saying "keep in sync" is exactly what we have now. Each caller keeps its own extras on top of the shared object: the CLI adds `image`, and the queue file adds `running` and `result`.

Key order in a `QJsonObject` is sorted when serialized, so putting `running` in after the shared fields instead of after the id should not change the output. The CLI file needs the new model header included. The queue file may no longer need `QJsonArray` directly, but that depends on the rest of that file, which I still have to check. Separately, a test helper `livingMembers` moves into `TestSupport` so other tests can share it. That part has nothing to do with the JSON refactor.

Tests should pin down that the CLI JSON still has string values for the five option fields and that the queue file still stores integers. A queue file saved before this change should still load and round-trip unchanged. It is also worth checking that both outputs carry exactly the same set of shared keys, so that any future drift shows up as a failing test.